A process window that stopped because its program exited with a nonzero code looks the same as one stopped cleanly or by hand. A crash noticed only later leaves no trace. Such windows should show a distinct "failed" icon until the next start.

StateIcons hands out one icon per ProcessWindow state: running, stopped and stopping. Each is loaded lazily from a resource the first time it is asked for and then kept. A stop gets the same icon however the run ended, so a child that exited by itself with an error cannot be told apart from one stopped on purpose. I need a fourth icon for that case. I'd rather not add it as a fake state value to For(), because the window's state is still Stopped; "failed" only qualifies that state. So I'm adding a separate Failed() accessor that loads lazily like the others, and a failed member that the constructor sets to null.

The window will ask for it when the state is Stopped and the current process ended by itself with a nonzero exit code. It should check the process rather than hasRun, because a child that fails at once may end before the window ever saw it running. A test should check four things: a nonzero self-exit shows the failed icon, exit code 0 and a stop by hand show the plain stopped icon, and the next start clears the mark.